The parameterised connection tests keep their temporary database behind a heap pointer, so nearly every test opens with the same line that takes a reference to it, and the helper that asks which backend is in use has to reach through the pointer too. This is boilerplate a new test must remember to copy, and it adds nothing. I want the fixture to own its temporary database directly, so each test body can use it straight away, while the tests keep checking exactly what they check today on every backend.

The Connections fixture derives from TestWithParam<Backend> and holds its database as a std::unique_ptr<TempDatabase>. A default member initializer builds it with std::make_unique from false and testing::ReachableBackend(GetParam()). Postgres() reads the backend through temp_->backend(). Then almost every TEST_P starts with TempDatabase& temp = *temp_; so the rest of the body can call OpenTemp(temp), temp.Exec(...) and so on. The pointer does nothing the tests need. Nothing reseats it or resets it early, and it lives exactly as long as the fixture. All it leaves behind is one repeated line per test and an extra dereference in the helper.

My plan is to make the member a plain TempDatabase named temp, brace-initialised in place with the same two arguments. Brace initialisation builds the object where it lives, so it works even if TempDatabase cannot be copied or moved. I still want to check its declaration so I know the constructor takes exactly those two arguments in that order. GetParam() is already called from a default member initializer today, so calling it there again changes nothing about when the parameter becomes available. Naming the member temp instead of temp_ is on purpose. With that name the test bodies stay word-for-word the same once the alias line is gone, and every OpenTemp(temp) and temp.Exec call keeps compiling without an edit.

The other option the code suggests is to keep the unique_ptr and hide the alias inside a protected accessor, or to set the object up in SetUp. Both keep the indirection for no benefit. SetUp would also force the member to be default-constructible or optional. Holding the object by value is the simplest form that matches how the tests already use it.

The one place that needs more thought is the concurrent-writers test. Its lambdas capture &temp, which today points at the local alias. A member cannot be named on its own in a capture list, so the lambda has to capture this instead, or use an init-capture. I will write [this, t]; the body's reference to temp then resolves through this. That is only sound if the threads finish before the fixture is destroyed. The writers are probably joined later in the same test body, and I will confirm that before I rely on it. Lifetime elsewhere stays the same. The database is destroyed along with the fixture, after the test body, so recordsets that outlive their connection (as the comment on RowsAreReadFrontToBackAndColumnNamesIgnoreCase says they do) still have a live database under them.

Besides the fixture and Postgres(), the rest of the work is removing the alias line from each TEST_P that has one. The non-parameterised TEST cases like OpeningAMissingFileFailsInsteadOfMakingAnEmptyDatabase do not use the fixture and need no change. Other test files are also moving their try/catch checks over to the shared ErrorText helper, which this file already uses, so nothing in that direction is needed here.

No test needs to change what it checks. This is a pure restructuring, and the existing suite is the check. Every parameterised test should build and pass on each reachable backend just as before, with the same assertions on error texts, bound values, row order and row counts. The concurrent-writers test matters most here because it is the only one whose capture changes, so it should still see every inserted row once all four threads have run.